The View menu binds Cursor to a bare "C" and Grid to a bare "H". Those single-letter window shortcuts can fire when the user means to type the letter or press it in a view. I want these two toggles on modifier combinations so plain letter keys stay free.

In HostWindow::BuildMenus, the kCursor and kGrid commands are built with QKeySequence(Qt::Key_C) and QKeySequence(Qt::Key_H). A shortcut with no modifier on a menu action catches that key across the window. So pressing C or H while a counting view, or any other widget that wants plain keys, has focus can toggle the cursor or grid instead. The counting view now handles key and mouse events, which makes this collision more likely. I could drop the shortcuts or filter keys per widget. A modifier combination is simpler and keeps the keyboard access. Ctrl+C is already Copy Picture (QKeySequence::Copy), so Ctrl alone would clash. I'm using Ctrl+Shift+C and Ctrl+Shift+H, which keep the same letters.

Any help text or documentation that lists C and H should be updated, and that still needs a look. A test should check that each action's shortcut is Ctrl+Shift plus its letter. It should also check that a plain C keypress no longer toggles the cursor.